The PNG encoder tests hand the writer a plain vector of pixels. If the encoder reads even a little past the last row of the image, nothing fails: the stray bytes usually sit in memory the process owns, the read goes unnoticed, and the test passes. We want the check in these tests to catch such over-reads at the moment they happen, at least on platforms that allow it. An out-of-bounds read in the encoder should make the test stop instead of passing quietly. Behaviour on other platforms and the existing checks on the output must stay as they are.

Right now `Check` passes `pixels.data()` straight to `MakePNG`. That buffer belongs to a `std::vector` on the heap, so the bytes just past its end are almost always mapped. A writer that walks one row too far, or reads a filter's look-ahead byte beyond the final pixel, reads whatever is there and carries on. The decoded result may still compare equal to `Shown(image, pixels)`, so the test cannot see the over-read.

My plan is to copy the pixels into an anonymous `mmap` region and place them so the last pixel byte ends exactly where a page with `PROT_NONE` begins. The mapping size is the byte count rounded up to the page size (from `sysconf(_SC_PAGESIZE)`), plus one more page that I then `mprotect`. Any read past the end faults at once. I prefer this to a sanitizer option because it needs no special build, and to an extra canary of trailing bytes because a read leaves no trace in a canary. Under-reads before the start are not covered, and that is acceptable for what I want here. On Windows, or if `mmap` fails, the wrapper falls back to the vector's own storage, so the test still runs without the guard. The wrapper is non-copyable so the mapping is unmapped once, in the destructor. Alignment holds because the start offset is the page end minus a multiple of `sizeof(RgbaPixel)`, as long as that size divides the page size. That is probably true for a four-byte pixel.

Only the pointer given to `MakePNG` changes. `Shown` and the comparisons still use the original `pixels`. An empty image gives a page-only mapping, which is harmless.